On the main form, tabbing into the name box should still select the whole name, but only after the screen reader has announced the box. Today this form does it in its own event filter, separately from how the other forms' boxes handle focus. The name box should behave the same way, through the same shared focus handling.

Today `frmMain::eventFilter` does two jobs for `txtName`. It sends key presses to `txtName_KeyPress`, and it catches `FocusIn` and hands it to `ChangeAfterFocus` from AccessibleControls.h. That helper calls back with a `tabbed` flag, and the callback runs `selectAll()` only when the flag is set. So focus handling sits in a per-form filter, while the referral form is moving to `FocusBox` widgets that report focus arriving and leaving themselves. I want the name box to be a `FocusBox<QLineEdit>`. The comment I'm writing on it says that, tabbed to, it selects the name once the focus has been reported. I take that to mean select-on-tab after announcement is the box's own default when nobody sets `arrived`, but I still need to confirm that in FocusBox.h. Once it holds, the `FocusIn` branch and the AccessibleControls.h include can go from this file.

The key-press path must stay exactly as it is. `txtName` still needs the event filter installed for it, so I leave that alone. The declared type of `txtName` in the header may need to change too, though the rest of this file only uses `QLineEdit` calls. Tests should check five things: tabbing in selects all the text, and it does so only after the focus is reported. Backtab should probably behave like Tab, if the old `tabbed` flag covered it. A mouse click, or the window being activated, must leave the caret and selection alone. Typing keys must still go through `txtName_KeyPress`.